Game code loads scenes through its own direct helper, while the scene system answers a "LoadLevel" plus scene name event whose prefix only it knows. Other code should be able to name that same event from a single shared prefix, so there is one way to request a scene load.

SceneSystem's constructor registers "Pause", "Resume" and one action per scene in sceneNames_, named from kLoadLevelPrefix plus the scene name and bound to a SceneFunctor. The prefix sits in an anonymous namespace in this source file, so nothing else can build the action name. Meanwhile the game helpers keep a separate LoadScene free function that reaches into currentScene, a second path to the same load. I plan to move the prefix into the SceneSystem header as an inline constexpr std::string_view, which gives one definition across translation units, and to drop LoadScene. Game callers probably switch to raising the event, which still needs checking, along with what MenuEvents.h provides.

A string_view has no operator+ with a std::string, so the constructor has to wrap the prefix in std::string before adding sceneName. SceneFunctor already copies the name before loading, which covers the case where the load destroys the object that owns the functor. A test should check that registeredActions_ still holds exactly Pause, Resume and "LoadLevel" followed by each scene name.